The web view's entity decoder carries its own private UTF-8 encoder, duplicating byte-encoding logic that the project probably already provides in a shared routine. Numeric character references should go through the common encoder, so that UTF-8 output is produced in one place. Invalid code points should still become U+FFFD. Decoded output for every input should stay exactly as it is today.

Right now the local `appendUTF8` does two jobs. It replaces code point 0, anything above 0x10FFFF and surrogates (0xD800–0xDFFF) with 0xFFFD, then hand-encodes one to four bytes based on the 0x80, 0x800 and 0x10000 thresholds. The encoding half probably duplicates a global `::appendUTF8` that takes a `char32_t`. The substitution half is specific to HTML numeric references, so it should stay here. I'm splitting them: a local function named for what it does (`appendReferencedCharacter`) keeps the U+FFFD substitution and delegates the bytes to the shared encoder. Renaming it also ends the name clash, which would otherwise force the qualified `::` call inside a same-named function. `decodeEntities` then calls the new name.

The cast to `char32_t` is fine because the value is at most 0x10FFFF or has already been replaced by 0xFFFD. I still need to check that the shared encoder produces the same bytes as the removed code and doesn't do its own substitution that would clash with this one. Tests should pin down ASCII, two-, three- and four-byte references in both hex and decimal, and that `&#0;`, surrogates and values above 0x10FFFF all decode to EF BF BD.